Scan requests currently travel through shared window-control fields: the drive and the start/stop choice sit in WindowControls, and the slot is read from the status-page selection. A scan should carry its own parameters to the poller, so the request that gets served is the one that was made. Separately, the core needs a way to run a single detection pass synchronously and publish the result, for callers that cannot wait on the asynchronous flow.

Right now RaidCore::RequestScan writes ScanStop and ScanDrive into controls_ and sets request_bits::kScan. StatusPoller::ServeRequest then reads controls_.StatusPageSlot to choose the capacity, and SendScanCommand probably reads the drive and stop flags back out of the controls. That ties the request to UI state that can change before the poller serves it. I'm moving ownership to StatusPoller: RequestScan takes a ScanRequest that holds the slot and parameters and stores it in scan_. RequestSchedule works the same way for the backup period. ServeRequest passes scan_ or schedule_ to the senders. I'll delete RaidCore::RequestScan and the ScanStop/ScanDrive fields, and every caller has to switch to the poller.

I'm also adding DetectOnce. It calls Start, runs detection_.RunOnce, and publishes the result if TakeResult returns one. Start already calls RequestDetection, so I should check that one pass doesn't publish twice. A test should pin down that a scan queued before the page selection changes still uses its own slot, and that the slot >= kMaxSlots case sends a capacity of 0.